The shortcut that counts short non-ASCII pieces by merging from whole characters gives up whenever some character is not a token or some seam looks risky. Scripts such as Devanagari or Thai then fall back to the slower byte merge. It should handle more of these pieces and still match byte merging exactly.

Today count_small_chars takes MergeScratch and merges a piece from its characters only when every character is a token. It also needs every seam to pass the checks: boundary_clear looks at the partial bigram across each seam, and whole_chars_keep_apart looks at suffix/prefix tokens. It returns 0 otherwise, and the byte merge decides. That rejects many Indic pieces, where a virama and part of the next letter can join through a token that is not valid UTF-8. Instead I want each character to start as a whole token, or as the parts it has at the point where merging could first join it with a neighbour. Then merging from those parts is exact. It no longer needs the scratch vectors or the seam checks.

The function still returns 0 for text that is not UTF-8. It also returns 0 when more than one character of two or three bytes is no token, and the byte merge decides then. I'll update the header comment, drop the scratch parameter and the call site's scratch_ argument, and remove the buffers from MergeScratch. The test compares bpe_count with bpe_count_whole for every character pair in the Devanagari, Bengali, Tamil, Thai, Telugu, Cyrillic, Arabic and Hebrew blocks. Some pairs get a leading space and a trailing letter.